Two places each tie a child process's life to its parent with their own Linux-only code. The test helper does it for emulators, and the MDB reader does it for its helper. The two copies can drift apart. I want one shared way to say "end this child if I die", with the signal chosen per use, so that tests and the reader both rely on it.

Right now the test environment file defines endWithTheTest, which on Linux sets a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM) and on other platforms does nothing. The MDB reader repeats the same idea inline, with SIGKILL and its own Q_OS_LINUX guards around the csignal and sys/prctl.h includes. Both emulator test harnesses pull in the test environment header only for endWithTheTest. The fix is a common ChildProcess header with endWithThisProcess(process, signal). The signal has to be a parameter because the reader wants SIGKILL for a helper stuck in a damaged file, while the emulators want SIGTERM.

So I delete endWithTheTest and its declaration from the test environment, along with the QProcess, csignal and prctl includes there. The callers then include ChildProcess.h and csignal without a guard, so SIGTERM and SIGKILL must probably be defined on every platform we build for. The new function probably keeps the non-Linux no-op internally. This needs a check, as does the build wiring that makes the new header visible to both the app and the tests. A test could kill the parent and check that the child dies on Linux.